Timer state in the simulator is no longer guaranteed current when code reads g_Sim.m_Timer or m_TimerPrescaler directly. Direct writes to it are also not seen by the running timer logic. The test helpers that poke counters need to observe and publish up-to-date timer state, so that the timer tests stay reliable.

The Slot helper hands back a reference straight into g_Sim.m_Timer. SetCounter then rewrites mode, gate, reload, running and output fields through that reference. Timer state now probably lives somewhere else while the simulation runs, with m_Timer acting as a mirrored copy. If so, a read through Slot can return stale values, and a write through SetCounter is never picked up. I want Slot to call g_Sim.SyncTimers() before returning the reference, so callers see current state. After SetCounter has finished its field writes, it calls g_Sim.TimersWritten() to push them back.

I keep this inside the helpers instead of repeating it at every call site in this file. Other test files that touch m_Timer or m_TimerPrescaler directly need the same pairing: sync before a read, mark as written after setting up the board. One trap is a reference taken before a run. It has to be re-synced before each comparison, because the data behind it may have moved on since it was taken. Tests should confirm that counter fields reflect single-stepping and dialog edits after a sync.